The two mutation fuzz tests for the procedural machine each carry their own copy of the logic that runs one mutated program, sorts the outcome into a result, a clear error or a failure, and then checks the interpreter is back at rest. The copies have drifted. The loop fuzz test checks that the loop stack is empty after every run, but the general machine fuzz test does not, so a run that leaves a loop frame behind passes there unnoticed. Both tests should judge each run the same way and check the same at-rest state, so future fixes land in both.

Today each fuzz test wraps its mutated run in a local try block. A normal return increments `results`. An `EKxPreconditionFailed` sets a failure text built from its message. Any other `Exception` increments `errors`, and also records a failure if its message is empty. After the block each test asserts that `failure` is empty and that the interpreter is idle. `MachineFuzz` checks `DebugState()` against `tdsNone`, `CallStackTop()` and `ValueStack().Height()`. `LoopFuzz` checks those too, plus `LoopStackTop()`. That one missing line is the real gap. `MachineFuzz` runs mutated code and mutated boolean expressions, and any of them could leave the loop stack non-empty without the test saying so.

I want one function that takes the run as a callable, plus the result and error counters by reference, and returns the failure text, empty when the run is acceptable. The catch order has to stay the same. `EKxPreconditionFailed` is probably derived from `Exception`, so it must be caught first or it would be counted as an ordinary error. Inside the `Exception` handler I can bump `Errors` before checking the message. The order doesn't matter, because a failing message makes the test fail anyway.

The idle check becomes a second function taking the interpreter and the run index. It holds all four assertions, so both tests now include the loop stack check. One catch: gtest's `ASSERT_*` inside a helper returns only from that helper, not from the test body. Each call site therefore needs `if (HasFatalFailure()) return;` afterwards. Without it the loop would keep mutating and running on a broken interpreter and pile up noise. I considered a macro instead, which would return from the test directly. I also considered a helper returning an `AssertionResult`. The plain void helper with `ASSERT_EQ` keeps each failure message pointing at the exact field that was wrong, with the run number attached, and the `HasFatalFailure()` check is the usual gtest idiom for this case.

The lambdas capture by reference, so `program`, `mutator`, `interpreter` and the donor lists stay reachable just as they were inside the old try block. Passing `results` and `errors` explicitly, rather than capturing them, keeps the counting in the shared function and out of every caller. The callable is a `std::function<void()>`, which is fine at fuzz-loop scale.

Nothing outside this test file needs to change for the refactor itself. The summary expectations after the loops stay as they are: `results + errors` equals `runs` in both tests, and `MachineFuzz` also expects some results while `LoopFuzz` expects some errors. One thing to watch: if the interpreter really can leave a loop frame behind on some mutated non-loop code path, `MachineFuzz` will now start failing. That is a genuine defect the test should report, not something to paper over.

What the tests should pin down after this is that every mutated run in both suites ends either in a result or in an error with a non-empty message. No run may end in a broken precondition. After each run the debug state is `tdsNone` and the call, loop and value stacks are all at zero, with the failing run index reported so it can be reproduced from the mutator seed.